Digit-aware name ordering exists twice: `ScanSupport::numericCompare` in the cleanup scanning code and `versionLess` under `system/`. I want one shared implementation at the foundation level. Then ordering rules such as "2.0.9" before "2.0.14" cannot drift apart, and cleanup code does not need a system-layer dependency to pick the newest version.

Today `versionLess` in `system/VersionOrder` walks both strings. It compares runs of digits by value through `compareNumbers` and other characters as unsigned bytes. When one string runs out first, that string is less. Full ties fall back to plain `a < b`. Separately, `ScanSupport` declares its own `numericCompare`, and `CacheScanner::planAiTools` uses it with `< 0` to pick the exempt newest version. These are two copies of the same idea. The comparison is pure string logic, so it belongs beside the other foundation utilities and not in `system`.

I'll turn the loop into a three-way `numericCompare` that returns -1, 0 or 1, and have `versionLess` wrap it while keeping the `a < b` tiebreak. That makes "01" and "1" compare equal numerically but still get a stable strict order from `versionLess`. The `ScanSupport` declaration goes away. `CacheScanner` includes the moved header, and every `system/VersionOrder.h` include switches to `foundation/`. The tests should pin `numericCompare("01", "1") == 0` and the exact -1 for "2.0.9" against "2.0.14".